The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, for example a long connect call with an inline lambda, or an ASSERT wrapping a long SQL string. Trailing comments use uneven spacing before the "//". Include order and template spacing vary from file to file. This makes diffs noisy and reviews slower, because a reformat on save touches unrelated lines. I want the test files brought into line with the project's clang-format style, with no change in behaviour, so later edits show only real changes.

This file is a GoogleTest fixture for the comparison window. Several of its lines do not match what clang-format would produce with the project settings, which appear to allow about 120 columns. The SIMLOG branch in the fixture setup connects SwitchSimulator::activity to a lambda on one line, and that line is too long. In the DownloadCompareChangeAtTheSwitchCopyBackCompare test, the ASSERT_TRUE around the SWTConfig UPDATE is also too long. A few trailing comments sit three spaces after the statement instead of one: "no database counterpart", "OK" after cmdLeave, "block 49 brings it", and the one after clock.advanceMs(2000).

These lines simply do not match what the formatter produces. Nothing is wrong at runtime. The other test files have the same drift: a misplaced TestStatus.h include, "template<typename T>", waitFor lambdas squeezed onto a line with their timeout, and comments with double spaces. So this is one pass across the suite, not a fix to this file alone.

I could edit only the worst lines by hand. Running the formatter is better, because the output is then stable: the next save produces no diff. For the long connect call, the formatter breaks after the first arguments and aligns the lambda under them. For the ASSERT_TRUE, it moves the whole ctx.db.exec call to the next line, because the string literal cannot be split. I accept those layouts as they are and do not try to restyle further.

There are edge cases to check. The Chinese column names inside the SQL literals must stay byte-identical, since the tests match them against the schema. The wrapping should count display width sensibly, but whatever it picks, the content of the string must not change. Trailing comments must stay on the same statement they describe. Reordering the includes is only safe if no header depends on an earlier one for its declarations. TestStatus.h moving to its alphabetical position in another file probably matters little, but that needs a compile to confirm.

Nothing else in the code has to change. There are no new identifiers, expectations or timings. Values such as the 10000 ms wait, clock.advanceMs(1000) seven times, and the palette colours 7 and 10 all stay exactly as they are. If the project keeps a .clang-format file, it is probably worth a look to make sure it is the configuration these results come from, so that other contributors reproduce them.

There is nothing new for a test to pin down. The check is that the whole suite still builds and passes unchanged, including the comparison-window tests around refusals, silence errors and the incomplete dump. Running the formatter a second time should leave every file untouched.